The editor's save path carries two copies of the same "write every byte, retrying on interruption or a short write" loop. One is private to the file-saving module. The other is written out by hand inside the editor's save routine. The editor also keeps a one-line protected accessor that only hands back the file name. The duplication invites the two loops to drift apart. The wanted outcome is one shared write helper that the editor's save uses, without the needless accessor, and saving should behave exactly as it does now.

Today writeAll sits in the anonymous namespace of the save module. It loops on ::write, retries on EINTR, and returns false when a write returns zero or fails, and nothing outside the module can call it. TFileEditor::saveFile repeats the same loop inside its forEachPiece callback, using a shared ok flag and a break. Separately, filePath() just returns fileName as a std::string. loadFile opens that string and saveFile passes it to saveFileKeepingIt. fileName is a char array, so the accessor adds nothing beyond a copy.

I'll move writeAll out of the anonymous namespace and declare it in the save header next to SaveOutcome and backupName, with a comment on what it promises. The header then needs <cstddef> for std::size_t. With that in place the editor's callback becomes `ok = ok && writeAll(fd, p, n)`, which short-circuits so later pieces are skipped after a failure, as the old loop did. I'll drop filePath() from both the class and the source. loadFile can pass fileName straight to ::open, and saveFile can pass it to saveFileKeepingIt, where it converts to the std::string parameter. I also want the two return sites in saveFileKeepingIt that compute savedWithoutBackup versus saved to share one small lambda, so that rule lives in one place.

Moving writeAll out of the anonymous namespace gives it external linkage. I still need to check that no other translation unit defines a writeAll of its own. Tests should cover a few cases: saving a multi-piece buffer writes the pieces in order; a failing descriptor makes saveFile report a write failure; and a save where the backup cannot be made still returns savedWithoutBackup from both the in-place path and the rename path.